When exporting deals, there is no way to choose whether the auctions go into the file. The save dialog should offer an option to include auctions, and the choice should persist: the next export should offer the person's previous answer again, not reset each time.

Today CDealList::Export makes a deal with CreateDeal, calls ChooseExportFile for a path and an upper-case extension, and passes both to ExportToFile. Nothing carries an auctions choice. ExportToFile already has a declaration whose parameter list runs past path and ext, so it probably accepts options already. I plan to give ChooseExportFile an optional DealExportOptions pointer. When the pointer is set, it fills the save dialog's option text and option flag, so the checkbox edits withAuctions in place. Because the default is nullptr, other callers of ChooseExportFile stay as they are.

Export reads the saved choice from settings before showing the dialog, under an "Export" section and a "WithAuctions" key, with 0 as the default. I write the choice back only after the dialog succeeds, so a cancelled dialog leaves the stored value unchanged. I store an int with GetProfileInt and WriteProfileInt because that pattern is already in use. Tests should pin down three things: a cancel leaves the setting untouched, a confirmed choice is offered again on the next export, and the flag reaches ExportToFile.